The file-writing scene backend repeats itself in two ways that make it fragile. Its class declaration restates, by hand, every scene operation it overrides: more than sixty signatures that must match the scene interface exactly, so adding or changing an operation means editing several places in step. Its begin/end pairs for groups, objects, geometry, animations and accelerators each repeat the same steps for opening a block with its own parameter style and restoring the previous style on close. I want both kept in one place each, with the written scene files staying exactly the same as today.

Right now zelScene_api_file declares every override itself: install, the begin/end pairs for groups, objects, geometry, animations, modules, options, cameras, images, outputs, lights and accels, the transform calls, material and shader handling, the parameter and array-mode setters, and the misc ones like print, error and camera_modify. That list has to track the zelScene_api interface signature for signature, including the overloaded pairs of material_set_shader, shader_begin and set_subshader, and the const on print and error. Any drift shows up only as a compile error in this one backend, or worse, a silent non-override if someone drops the keyword.

The fix for the declarations is to pull in zelapi_operations.h and replace the whole block with the single ZEL_SCENE_OVERRIDES expansion. Probably that header also drives the base interface from the same list, so the overrides and the interface share one source; I still need to check that the macro's expansion reproduces every signature listed here exactly, both overloads of each overloaded operation and the const qualifiers, so that the existing definitions in the implementation file keep matching. The comment block and the value-encoding helpers that follow stay as they are.

The second duplication is in the implementation. group_begin, object_begin, geometry_use, animation_begin and accel_use all call open_block and then enter_style with a bare flag, and their end functions call close_block and then pop styleStack_ back into bareStyle_. I add a private pair, open_styled_block(keyword, name, bare) and close_styled_block(), declared next to enter_style, and route those five through them. I prefer this over folding the style into open_block itself, because plenty of blocks open without a style of their own, and changing open_block would alter their behaviour. The order matters and must be kept: the block opens before the style is saved and set, and on close the block is closed before the previous style is restored.

The edge cases are in what happens around the shared step. group_begin still writes the leading newline and, when not placed, the "#define " prefix before opening. object_begin picks between "object " and "#define object " and still sets blockKind_ and clears objectFlags_ afterwards. animation_begin still writes "animation " and the name at depth zero, then opens with " " as the keyword and the kind as the name. accel keeps its "\naccel " keyword. Groups and objects use the bare style, geometry, animation and accel the non-bare one. I should look at object_end separately, since it likely does more than the others before unwinding.

A test should write a scene with nested placed and unplaced groups, an object holding geometry, an animation and an accel, and compare the output byte for byte with what the backend produces now. It should set parameters after each nested block closes, so that a style not restored correctly would show up in the written text.